The diagram primitives (pipes, bends, branches, pumps, valves, the recording canvas) live under the heatbalance include directory, though other consumers use them. They should sit in their own diagram area, so that includes show the real dependency and heatbalance stays for its dialogs.

This test file pulls in RecordingCanvas, TBend, TFourWayBranch, TPipe, TPump, TThreeWayBranch and TValve, all through the zet/heatbalance include path. These are generic diagram elements and canvas helpers. They are used by demos, painter tests, benchmarks and the element property dialogs. Keeping them under heatbalance makes every consumer look coupled to the heat-balance feature. The headers are moving to zet/diagram, and TRTDesigner is moving to zet/designer. So in this file each of the seven includes switches to the zet/diagram prefix. The test bodies stay as they are, because the classes keep their names. The new TFourWayBranch source still opens namespace zet::heatbalance, so I am not renaming the namespace in this step.

The rename has to happen everywhere at once. That covers the other tests, the demo, the benchmark, DiagramValues, and the TFrm_New* dialogs and their headers. The dialogs themselves and ElementPropertiesDialog stay under heatbalance. The build's include and source lists probably also need updating. The check is that this test still compiles and its existing assertions pass unchanged.